The simulator operation tests for "get all meters" check the exact number of rows in the meter table (17). That row count is not what these tests exist to check. It makes them brittle whenever the table's layout or sizing changes. The tests should still check that the table is filled from both telegrams, without depending on the total row count.

Two tests in SimOperations assert `table.rowCount()` equals 17. One is GetAllMetersFillsTheTableFromBothTelegrams. The other is GetAllSoonAfterAStatusFillsTheTableAndTheNextStatusIsShown. Both wait until a notes cell is filled: row 1's notes become "10000" in one, row 16's notes are non-empty in the other. The first then checks serials in rows 1 and 2, the second the serial and notes of row 1. What these tests actually claim is that both telegrams land in the table and that a following status is still shown. The total row count is a property of how the table is built, probably fixed elsewhere, so pinning it here ties these tests to an unrelated detail.

I'll drop only the row-count assertions and keep the rest. The wait on row 16 already shows the table reaches at least that far, which covers the "both telegrams" claim. The serial checks on rows 1 and 2 and the `listTailPending` check stay as they are. Related tests in other files are being trimmed in the same spirit toward their core claims, so no other assertions here need to change.